Every aircraft sample that gets a map update slot currently builds the updateAircraft script text from scratch, as a fresh string, before sending it to the map page. Samples arrive continuously during a flight, so this is repeated allocation on a hot path for text that has nearly the same size every time. I want the map feed to reuse its storage for this call across samples, so steady-state updates stop allocating once the text has grown to size. The script text the page receives must not change, and existing callers that build the call or update the map once must keep working.

Today BuildUpdateAircraftCall builds a TScriptCall named "updateAircraft" and chains Key/Num/Str calls for lat, lon, alt, heading, gs, vs, ias, title, ident, atcid, dep and dest, then returns call.Text() by value. UpdateMapAircraft checks page.Ready() and passes that returned string to RunScript. So each sample that gets past TakeMapUpdateSlot in TMapFeed::UpdateAircraft produces a new std::string, plus whatever TScriptCall allocates internally. The text never outlives the RunScript call, so owning a fresh string each time buys nothing.

My plan is to write into a caller-owned std::string instead. I'll add WriteUpdateAircraftCall(out, data) using TScriptCallWriter, which writes straight into out through BeginObjectCall, keyed Num and Str, and End. I'm not giving TScriptCall an output parameter because its API returns its own text; the writer already targets an external buffer, so it fits. TMapFeed gets a member FAircraftCall and passes it to a new UpdateMapAircraft overload. The buffer keeps its capacity between samples, so after the first few the writes should not allocate. I need to make sure BeginObjectCall replaces what is in out rather than appending, or the second sample would carry the first one's text; I'll check that in TScriptCallWriter before relying on it.

BuildUpdateAircraftCall and the two-argument UpdateMapAircraft stay as thin wrappers around a local string, so other callers and the header's documented format keep working. The Ready() check moves into the buffered overload and comes first, so a page that isn't ready leaves the buffer untouched and no text is written. The ident rule doesn't change: the flight number is trimmed only to test whether it is blank, and the untrimmed atcId or flightNumber goes out. Key order also has to match the header comment exactly. In a different file, KindOf is marked [[maybe_unused]] because only debug checks read it; that's a warning fix with no behaviour change.

Tests should compare WriteUpdateAircraftCall's output byte for byte with what BuildUpdateAircraftCall returned before, including strings that need escaping and a blank or whitespace-only flight number. They should also write two different samples into one buffer and check that the second result holds only the second call, and check that a page that isn't ready gets no RunScript call.